Building a device link through a matrix/TRC destination profile spends much of its time inverting the tone curves. Each grid point does a general matrix multiply and then a full curve inversion per channel, even when the curve is a plain gamma. Link grids also repeat work along rows whose first two inputs never change. Grid construction should get faster for matrix-forward followed by matrix-reverse links, and every output code must stay bit-for-bit identical to what the per-colour path produces today.

Today ApplyMatrixReverse scales the three input codes by kXyzInScale and applies the matrix through the general MatrixTimesVector. It then calls InvertCurve on each channel and quantizes. For a gamma curve, the inverse is really a power with exponent 1 / gamma, and computing that one colour at a time is the expensive part. The forward side has the same waste. When a link grid is filled along its last channel, MatrixForwardCurve values for channels 0 and 1 never change, yet each colour recomputes them.

My plan is to keep ApplyMatrixReverse as a thin wrapper over a new tabulated variant that takes one power table per channel. The variant uses a table only when that channel's curve has length 1 and the table's exponent is exactly 1.0 / curve[0]. A tabulated power is approximate, so I accept its result only when the scaled value sits clearly inside a code, more than kQuantizeTolerance from a rounding boundary. The top of the range gets its own handling. At y <= 0 with a table present, the answer is 0 outright. Everything else falls back to InvertCurve, so the codes cannot drift. I'd rather do this than switch to a cheaper pow, because exact agreement with the existing codes is the requirement. I'm also adding row functions: the forward row writes count × 3 XYZ codes, and the reverse row writes output codes `stride` apart. Both work in batches.

Other pieces have to follow. The match plan needs to attach tables to its steps and route matrix-reverse steps through the tabulated call. The same goes for the cube root in XYZ-to-Lab conversions. The link builder needs to use the row functions. Tests should pin identity: the tabulated call must match ApplyMatrixReverse for all code inputs, including zero, values near 65535, and null or mismatched tables. Each colour from the row functions must match ApplyMatrixForward followed by ApplyMatrixReverseTabulated.